The API client's request and token-refresh coroutines guard against the client being destroyed mid-flight by hand: a weak pointer to itself, then a check after each suspension. The checks are scattered and easy to miss when a new wait is added, and each coroutine handles a vanished client a little differently. What I want is one consistent rule. When the client goes away during any wait, the operation ends as cancelled and never touches the client again. Everyone waiting on a shared token refresh must still get an answer. Behaviour while the client is alive must not change.

Right now `exchange`, `runRefresh` and `refresh` each create a `QPointer<APIClient> self` and test it after they resume. In `exchange` the test comes after each `refreshedTokens` await. The retry loop has a separate test that only runs once a 401 has been caught. `refresh` folds `!self` into its generation check. `runRefresh` tests `self` before clearing `m_refresh` and then settles the flight's promise. So the rule "do not touch members after destruction" lives in four or five hand-written spots. Nothing stops the next await from missing it.

I want the liveness check to travel with the await itself. The plan is to wrap each awaited task that runs on the client's behalf so the wrapper takes care of the client dying while it waits. That is what the include of base/WhileAlive.h and `whileAlive(this, …)` are for. I still need to confirm exactly what it does when the object is gone: whether it throws, what it throws, and whether it stops waiting on the inner task. Wrapping the awaits in `exchange` removes every `if (!self) throw cancelled();`. The 401 path also becomes simpler, because the guard is part of the `perform` await. I prefer this to keeping the `QPointer` and adding more checks, because the coroutine bodies then read as if the client were always alive.

`runRefresh` needs more care. Its flight's promise must be resolved whatever happens to the client, or the coroutines parked in `refreshedTokens` will wait badly. I'll split it. A static `settle` holds the try/catch and sets the promise's result or exception, and it never touches `this`. `runRefresh` awaits `settle` inside the liveness wrapper and clears `m_refresh` only when it resumes, which means the client is still there. Because `settle` is static, it can't slip back into using members, and the header needs a declaration for it.

In `refresh`, the `perform` await gets the same wrapper and the `!self` term leaves the generation check. One edge case needs a look. That try block catches every `APIError` and then reads `m_generation`. If the wrapper reports a dead client with an `APIError` such as `cancelled()`, the catch would swallow it and the next line would read a member of a destroyed object. I must confirm that whatever the wrapper throws gets past `catch (const APIError&)`. In `exchange` only 401 errors are swallowed, so everything else propagates anyway.

The early path for requests that need no auth still awaits `perform` with no wrapper, as it does today. It does not touch members after resuming, so I'll leave it. The generation and `m_tokens` checks after each wait stay as they are. They handle sign-out, which is a different matter from destruction.

Tests should cover four cases. First, destroying the client while `exchange` waits on `perform` or on a refresh ends the caller's task as cancelled with no use-after-free. Second, destroying it during a shared refresh still resolves every waiter's promise with a value or an exception, never leaving it unset. Third, a refresh answer that arrives after a generation change is still rejected as cancelled. Fourth, with the client alive, the 401 retry and expiry-renewal paths behave as before, including clearing `m_refresh` once the flight settles.